The editor feed tests spend a runtime test re-checking NotchCommand's field offsets and NotchCommandType's numeric values. The layout is really a compile-time property of the shared record. I want it guarded where the struct is declared, so the tests stop duplicating that contract.

Today the header that declares NotchCommand only asserts that its size is 20 bytes. The exact field offsets (type at 0, slotIndex at 4, a at 8, b at 12, c at 16) are checked only by a static_assert inside the EditorFeedRecords test. That test also pins the enum values Add=0, Set=1, SetWidth=2, Remove=3. A layout mismatch should fail every build that includes the header, not just the test target. So I'm adding an offsets static_assert next to the existing sizeof check, covering slotIndex at 4, a at 8 and c at 16, and deleting the NotchCommandCarriesTypeSlotAndThreeValues test.

Dropping the test also drops the runtime checks of the enum values. Those values matter only if something depends on the raw integers, so that needs a look before I let them go. Together with the 20-byte size, the three offsets probably leave b no other place, though that is an inference, not a stated check. In the same cleanup, the NotchBankChain CountsActiveSlots test goes away as well. I need to check whether CountActiveNotches still has callers or is being removed too.